The command line mishandles a playlist that several processes change at the same moment. Each run saves the entry list it read, so concurrent adds and removes overwrite each other and entries go missing. A library the user may not write also fails: this includes a read-only share, another user's library, or a file whose folder is not writable. Commands that only read (songs, playlists, entries, m3u and pls export) should work there. Commands that write should say the library is read-only, change nothing, and leave no stray files beside it.

The playlist commands of the command line seem to work from the entry list a run reads. A run changes that list and writes the whole of it back. With one process this is fine. When several processes write the same playlist at once, the last one to save wins and the others' entries vanish. The data layer now has the pieces to fix this. LockPlaylist touches the playlist's row so that writers of one playlist wait for each other inside their transaction. AppendPlaylistEntries and RemovePlaylistEntries add or remove only their own rows and renumber the sequence afterwards. The command line has to route create, add and remove through these pieces. I still need to check that every writing subcommand does so, rather than saving a snapshot.

I want to pin this down from the outside, by launching the real binary many times at once against one library. The race logic belongs in a shared helper in PlaylistRaces, because the window tests face the same question from another angle. Here the test only opens a check connection on the library and hands it, the binary and a writer count of 12 to ExpectPlaylistWritersAtOnceKeepEveryEntry. The helper probably starts the runs with RunTogether and then counts the stored entries. Any lost update shows up as a missing row.

The second need is a library that may not be written. Libraries are probably kept in WAL mode, as the first-layout fixture elsewhere suggests. SQLite then wants to create its -wal and -shm files beside the database, even for reading. If the folder is not writable, a plain open can fail, or can leave half-made files behind. The library should probably be opened read-only when it cannot be written. Reads should then go through, and any write should be refused with a message that says the library is read-only and that nothing was changed. Which open flags make reads work in a read-only folder still needs a look in the connection code, not just in the command line.

The test has to produce the read-only situation in two ways. When the tests run as root, permission bits do not bind root. So OtherUser hands back a copied program, a child set-up that switches to nobody, and the uid and gid to use. The test chowns the database either to that user or to root, and makes the shared folder enterable but not writable with OpenToEveryone. When not running as root, chmod does the same job: 0644 or 0444 on the file, and 0555 on the folder. Both variants matter. In one the file itself is writable but its folder is not, which is the subtle case. If no other user can be arranged, the test skips with the reason OtherUser gives. The output folder is opened to everyone so the exported m3u and pls files can be written.

For each variant, the test runs songs, playlists, playlist entries 1, export and pls, and expects exit code 0. The exported files must contain the stored path and the title "Shared". Playlist create and playlist add must exit with 1 and print "is read-only; nothing was changed". After each variant, the folder must contain only the database file, with no journal, -wal or -shm files. The database bytes must equal what was stored before.

The fixture library is built by the owner through InsertPlaylist and AppendPlaylistEntries, which is why this file needs the Playlists and PlaylistEntries headers and QDateTime. At the end the folder goes back to 0755, so that the temporary directory can remove itself.